The ingredient file code offers too many overlapping ways to do the same few jobs. A list or print line can be built from a record, from a record number, or from stored bytes. The list can be filled into rows or returned as strings. Printing can follow a listed record or look up a code. The print width is private while the list width is public, and the form needs its own helper to read and fill the list. I want one way to write each line, one way to fill the list, and printing by code only, with the output unchanged.

Today each of the two lines, the 64-column list line and the 92-column print line, is written by a private helper from a record's stored bytes. Around those helpers sit several public wrappers. IngredientListLine and IngredientPrintLine encode a whole IngredientRecord first. IngredientListLineAt takes a record number. WriteIngredientListLines fills ListItems, and IngredientListLines copies those rows back out as strings. Printing goes through WriteIngredientPrintLines, which takes ListedCode pairs (a stored code and the record it was listed from) and writes into a TextRows buffer. IngredientPrintLines wraps it for plain codes. The list width is exported as kIngredientListWidth, but the print width of 92 lives only in this file under a local alias.

The awkward part is the printing shortcut. To start a code's chain at the listed record without a lookup, it builds a vector marking every record that follows another of its code, over the whole file, on every print. It then checks that the listed record is in range, is not a follower, and still holds the same stored code. If any check fails it falls back to index.First. In every case the old test covers, listed first, listed second, a stale record, an out-of-range record, an unknown code, the printed records match what looking up the code gives. So the shortcut only saves index lookups, and it costs a file-wide pass plus a struct and a function (ListedCodeAt) in the interface.

I'll make the two stored-byte writers public and take the line buffer first. I'll export both widths together in the header and move the anonymous namespace's end up so the writers sit outside it. The list fill becomes a single function taking the rows and the file. It keeps the same rule: skip free records and records whose current inventory is 0, and carry the record number as item data. IngredientPrintLines becomes a plain loop. For each code it takes index.First, follows index.Next until 0, and writes each record into one reused FixedLine of the print width. I considered keeping the record-based wrappers for tests, but they only encode and call the writer. A small test helper can do that, so they needn't stay in the module.

Some edge cases need care. A code that no record holds makes First return 0, so it prints nothing. Codes come from IngredientCodeOfLine trimmed, and IngredientIndex::First trims again, so the blanks in stored codes that ListedCode used to carry no longer matter. Records sharing a code still print in chain order, so a code listed twice in the list prints all its records under each listing, as before.

Callers need work. The header drops the TextRows include, ListedCode and the removed declarations. In the form, readListedRows and reserveRows go away, and both the full and the queried list should go through one listing routine that takes an optional query. Whether the queried path, WriteQueriedIngredients, leans on IngredientListLineAt or the old list writer still needs a look, and so does where reserving room for the rows belongs now.

For tests, the column test should build lines through a shared helper that encodes a record and calls a writer with a given width. It should pin every value to its columns in both lines. The list test should fill ListItems and read back row texts, checking that free records and zero inventories are skipped. Printing by codes should follow the given code order and include every record of each code. I'll add a code held by no record, such as "GONE", to show it prints nothing. The ListedCode test goes, since that shortcut no longer exists.